Extracting a handful of named members from a RAR package always walks every header to the archive's end, even after the last wanted member has been written. Installers often pull one or two files out of large packages, sometimes several times from the same unchanged package, so the stepping over every trailing member is wasted work. A selective extraction from a plain archive that has already been read in full, and that has not changed since, should stop once its last selected member is done. Events, written files and the cleared Stop flag must match a full walk exactly. If the file has been replaced, it must be read afresh.

Today `TRAR::ExtractArchive` builds an upper-cased set from `FilesToExtract` and loops on `ReadHeader` until the library reports `ERAR_END_ARCHIVE`. For each header it calls `Selected`, and unselected members are skipped with `RAR_SKIP`. Nothing remembers what an earlier walk learned. The loop cannot know that no selected member is left, so it keeps reading headers to the end. `ListArchive` also reads every name and then throws them away.

To end early, the walk needs to know where the last selected member sits. I plan to keep, per host path, the ordered upper-cased member names from a walk that reached `ERAR_END_ARCHIVE` without error. Both a successful full extraction and a successful listing can record them, along with the code page used for upper-casing. A later extraction with a non-empty selection finds the last index whose name is in the set and stops once it has passed that member. An empty name stands for a member whose name the library cut, and it never counts as selected. I will drop `Selected` and compare the already-computed upper name directly, so each header is upper-cased once.

The risk is trusting names that no longer describe the file. I will key validity on a stat identity: device, inode, size, and nanosecond mtime and ctime. The file's identity is taken right before opening, and the index is discarded on any mismatch or code-page change. A file rewritten within one timestamp tick could keep the same identity, so I only store an index when mtime is at least two seconds old. As a second guard, each header actually read is compared with the index at the same position. On the first mismatch the walk stops trusting the index, erases it, and walks the whole archive.

Indexes are limited to plain archives: no `ROADF_VOLUME`, `ROADF_SOLID` or `ROADF_ENCHEADERS`. Only in those archives does stepping over a member read no data and raise no handler, so stopping early is invisible to callers. The map is capped at 64 entries, and it is cleared when a new host would exceed the cap. Entries are handed out as `shared_ptr` so a walk keeps its index even if another operation erases the entry meanwhile.

Observable behaviour has to stay identical. With no early end, Stop is cleared when the next header is read. So breaking at `stopAt` must also reset `Stop` to false, which keeps the guarantee that Stop is false on return. If the last selected member is the archive's final one, the loop simply reads on to the natural end. A selection that matches nothing gives `stopAt` 0, which ends the walk immediately with no events, the same as a whole walk would produce. The header comment in the class should mention the early end.

The test should make an archive with its mtime set a week back so the index gets kept. It should run several selections twice, with a listing in between, covering case differences, a member at the end, a missing name, and Stop set by `OnExtracting`. Each run checks that the events match and that `Stop` ends false. Then it rebuilds the archive at the same path with the same time, once reordered with changed content and once with an extra member, and extracts each member alone to confirm the right content comes out. The benchmark package should also be backdated so the speedup shows up there.